A panel that sends a very long configuration text, repeated up to the largest datagram, is read all at once in one flight-loop call. That stalls the simulator frame. Long panel texts should be read over several calls. The panel should be answered only after its whole text is read, and it should apply no inputs or outputs before that.

Today the header only declares the library-version settings, the identification handling, SendConfig, BuildPinModes and the identification-call bookkeeping. A panel identification is read to its end inside the call that receives it, so a very long text costs a whole frame. The config reader can already begin, continue and finish a read incrementally. So I bound the panel lines read per call, across all panels together, with a shared budget of kPanelLinesPerCall. A panel whose text runs past the budget is kept in a queue and gets its outputs held. I could cap each panel separately, but a shared budget keeps the per-call cost fixed however many panels identify at once.

The header needs ContinuePanelReads, run once per flight-loop call before reception, which reads on and answers each finished panel over its own link. It also needs PanelBeingRead, so that input handling drops messages from a board whose rows are incomplete. Tests should pin three things: a text longer than the budget is answered only on a later call, inputs from that board are ignored until then, and outputs stay disallowed meanwhile.